Turning a bitmap into a GIF picture does its work in two passes. It first dithers the pixels down to palette indices, then LZW-codes those indices into the frame's image data as a separate step. The coding could overlap with the dithering, since neither depends on the other while a row is being processed. What is wanted is for the reduction to produce the frame's coded image data as it goes. The frame should keep that coded data, and copies of the picture should keep it too. The saved bytes must not change.

At present the Floyd–Steinberg ditherer writes one row of indices at a time through DitherRow. The image data is encoded only after every row is finished. The dithering and the coder each form a dependent chain of loads, and the two chains are independent of each other. If the coder is fed the previous row while the current row is being dithered, each can fill the other's waiting time. So I am generalising the row loop to take an "alongside" callback that runs after each pixel. The plain DitherRow passes an empty lambda, and a new overload drives a TLzwCoder run over the previous row. If no previous row exists, or the row does not start at a full width, the overload falls back to dithering the row and then, when a previous row exists, calling coder.Feed. This is cleaner than running the coder on a thread or forking the vector loop into two copies.

The frame has to hold the coded bytes, and copying a TGIFImage has to carry them across. The test in this file needs to pin down several cases. CodedData must not be null. It must equal EncodeImageData applied to the frame's indices with the colour map's count. A copy must have the same coded data, and saving the copy must produce the original picture's bytes. I will cover a 32-bit landscape, a very narrow tall image, a 1×1 image (where only one row exists, so the previous-row path never runs), and noise.